Some code in the tab control, page control header and tests breaks the project's formatting conventions. The hot/disabled colour selection in DrawTab sits on single lines, Busy() is an over-long one-liner, and the key-step table packs several entries per line. Reformat these places so the code reads consistently and future diffs stay clean, without changing behaviour.

In DrawTab the font colour choice is written as an if/else-if with each statement on the same line as its condition. When Index equals FHotTabIndex the font gets FHotColor. Otherwise, if IsTabEnabled(Index) is false, it gets clGrayText. I want each branch body on its own line so it matches the multi-line style used elsewhere. That keeps the two branches in the same order and is purely a layout change. I am deliberately not adding braces or restructuring the branches, which keeps it obviously behaviour-neutral.

The same kind of cleanup applies in other spots that change with this. Busy() in the header is a single long line, and I split its body across lines while keeping the same expression. The steps array in the page-control test puts several initialisers on each row with ragged alignment, and I change it to one entry per line, in the same order and with the same values. No new test is needed. The existing PageControlTest should still pass unchanged, which confirms the step sequence is identical.